When the terminal front end prints an error, it can only take apart internal error boxes. It recovers their code and message by probing the box text with marker characters. User errors are printed as raw text, and any advice is buried at the end of the message. The goal is for both kinds of error text to split reliably back into code, message and advice. The terminal output can then show advice separately, and tests can state each part plainly.

Right now this file builds both texts inline. ErrorBoxText wraps the code and message in a fixed "ERROR:" header and a "Please record… Select CANCEL" footer. UserErrorText is only "ERROR: " + code + "\n\n" + message, so callers glue their advice onto the end of the message. The terminal platform rebuilds the internal box's shape by calling ErrorBoxText with placeholder bytes and matching the prefix and suffix. It has no way to find where a user error's advice starts. My plan is to move the composing functions into a shared ErrorText header, next to a splitter that returns code, message, advice and whether the text was internal. That way composing and parsing live side by side and cannot drift apart.

UserErrorBox gains an advice parameter. The two-argument form forwards an empty advice, so existing callers keep compiling. The database-open and unreadable-file callers pass their advice separately. Messages themselves contain blank lines, so the split has to keep "could not be read.\n\nno such table" whole. Text that doesn't start with "ERROR:", or has no paragraph break, should give no parts. Tests should check that both kinds round-trip and that those two plain texts are rejected.